When a message box, input box or file dialog is open, something else can unload the form under it or the form whose handler is waiting on it. A bug, a timer or the program ending from outside can each do this. The box or the widgets that handler goes on to use are then freed while it waits. Any unload asked for while a box stands should wait until the box has returned.

Today MsgBox, InputBox and FileDialog parent their dialog on QApplication::activeWindow() and run a nested event loop. Nothing marks any form as busy during that loop. An unload that arrives meanwhile goes ahead at once. It can destroy the parent of the box, or the widgets that a handler lower on the stack reads once exec returns. The Form class already has a Busy guard that defers unloading, and Form::run can keep a list of the forms whose handlers are running.

So in each of the three entry points I take the active window first. Then I hold a scoped Form::BoxOpen over it for the whole dialog. That object makes every running form busy, plus the form that owns `over`. It releases them innermost first, so any deferred unload happens in the order the handlers would have done it. I don't wrap each call site by hand, because one RAII guard per box covers every path out, including early returns and exceptions.

showModal needs the same guard. It should pass itself as `shown`, because its own unload must still end its loop. The early programEnding returns stay ahead of the guard. A test should raise real boxes over several windows, for example the login and the segment menu. It should check that the box can still be answered and that the windows standing afterwards are the expected ones.